When the widener is switched off and has settled, every audio block still copies the dry signal and runs it through the dry-compensation delay, even though nothing reads that delayed copy. That is wasted CPU on the common "widener off" path. The off path should do no dry-delay work, and switching the widener back on should still crossfade cleanly, with no stale audio from the delay.

Right now `runWidener` copies up to two channels of `getDryBuffer()` into `delayedDry` and calls `dryDelay.process` every block. It does this before it checks whether the widener is resting, which is either `settledOff` or off while `widenerPrimingLeft` is still counting down. In the resting branch the stereoizer is skipped and priming is cleared, so the delayed dry copy is never used. I want to compute `settledOff` and the resting condition first, then gate the copy and the delay on it. Skipping is only sound if the delay holds no stale samples by the time a blend needs it again. When the widener comes back on, it primes for as long as the stereoizer's latency, and that pushes fresh samples through the delay before any crossfade. So it is only safe when that latency is at least the delay length.

If `stereoizer.getLatencySamples()` is shorter than `dryDelay.getDelaySamples()`, for example while a latency change is still pending, I keep running the delay. I could instead reset the delay on re-enable, but that would blend against silence. I still need to check that priming really lasts the stereoizer latency. A test should turn the widener off for a long stretch over loud input, then quiet it and turn it on. The output should match a run where the delay never paused.